The simulator is too forgiving with its environment. A mistyped KDM9_SIM_* value, such as a frame of "big", a unit count of "33" or a fault list with one bad entry, only produces a warning, and the program carries on with defaults. Any KDM9_SIMULATOR value other than 1 quietly falls through to real hardware. A fault aimed at a unit that does not exist never fires. I want every unreadable value to stop the program before it runs. The message should name the variable, give its value and say what it accepts. Two programs using one flash file should share its unit the way they would share a real one.

Today settingsFromEnvironment reads each KDM9_SIM_* variable. When a value cannot be parsed, it keeps the default and pushes a line into warnings: "KDM9_SIM_FRAME must be WIDTHxHEIGHT" and so on. A user who typed KDM9_SIM_UNITS=abc gets one unit. A user who typed KDM9_SIM_FAULT=checksum-wrong,,drop:5 gets no faults at all, because parseFaults returns nullopt for the whole list. Either way a test session runs against a setup nobody asked for, and a warning scrolling past is easy to miss. KDM9_SIMULATOR is worse, since simulatorRequested only checks for "1". A value like "yes" or "true" sends the program to real units, which is exactly where a mistyped simulator switch should never lead.

I will split the outcome into two lists. A new `errors` holds values that cannot be taken, one line each in the form VAR="value": what it accepts. Any entry there ends the program before it starts. `warnings` stays, narrowed to things that could not be used when the units were made. For the simulator switch I add simulatorChoiceError. It accepts unset, empty, "0" and "1" and explains anything else. Startup can then check the switch and, when the simulator is on, the settings errors, before a transport is built. I would rather have the reader report everything than have each caller re-validate.

For faults a bare "cannot parse" is not enough, so parseFaults gets an optional out-parameter `unreadable` that carries the first entry that is no fault. The message can then say, for example, that "" or "vanish:1@99" is none of them. It defaults to nullptr, so existing callers keep working. A fault that names a unit beyond the count is now an error too, along the lines of "KDM9_SIM_FAULT names unit 2, but KDM9_SIM_UNITS=2 makes units 0 to 1". With one unit the default count applies, so vanish:1@1 must also fail. KDM9_SIM_UNITS together with KDM9_SIM_HOTPLUG moves from "is not used" to "cannot be set". Silently ignoring a count the user gave is the same problem as every other case here.

The flash file gets a lock hook, `lockFile`. It takes the file's absolute path and returns an InterfaceLock, and when it is empty each program keeps its own unit. I make it a std::function rather than calling the system lock directly. That keeps the simulator free of the platform lock and lets tests inject their own. UnitSystem wires it to systemInterfaceLock, so two programs on one flash image contend for the unit as they would for a device node. How the simulator reacts when the lock is held still needs checking in its implementation.

The header comments have to match. I will document the error rule at the bottom of the variable list, the sharing behaviour under KDM9_SIM_FLASH, and the hotplug file followed as tail -F follows it: a file cut short is read again from its start, and one that does not exist yet is waited for, with a warning at start. That reader behaviour lives in the hotplug code and has to be implemented there, not just described.

Tests should pin down the following. Good values, including units and a two-entry fault list, produce neither errors nor warnings. Each malformed case gives exactly one error containing the variable, the quoted value and the accepted form, such as `KDM9_SIM_UNITS="0": KDM9_SIM_UNITS must be a number from 1 to 32` for 0, 33 and abc. The fault list error names the offending entry, unknown faults mention the @N range, and faults aimed at missing units are caught. The old test that expected defaults plus four warnings has to go, since that outcome is now the bug.